With a vector card deck chosen, the table window can freeze while faces are drawn. One face can take from a millisecond to seconds, and during that time the window stops responding, including to Exit. The window should stay responsive whatever deck is chosen, and should show each deck face once it is ready.

Today PaintSharp builds a SharpSurface over faces_ and calls OnDraw. For each face, PictureFor calls CardFaceRenderer::Face, which parses if needed and renders the card at the requested pixel size on the GUI thread. Parsing already happens on the single-thread worker, which emits parsed to trigger a repaint. Rendering does not, so a slow deck blocks the paint and the whole event loop. I considered pre-rendering every card at the current size whenever the zoom changes, but that is still unbounded work and still races with resizes.

My plan is to make the window's paint ask only for ready faces through ReadyFace. A missing face shows the same card at an earlier size, scaled, or else the classic picture, and its request is queued. After OnDraw, if the renderer HasWanted, I hand it to faceSource_.DrawInBackground, and I repaint on drawn just as on parsed. Off-screen surfaces have to inherit the ready-only flag. On the worker side, only one draw job should run at a time, and the destructor has to stop it. The window test should wait until the source is idle and nothing is wanted, then check that a further repaint renders nothing.